A header list file that is damaged is accepted without complaint today: a line with a NUL byte, text before the first block, an overlong line, or a last line cut off at end of file. Loading should report the failure and the damaged line number, keeping the entries before it, so broken lists are noticed.

Right now OpenListFile only checks the magic line and hands back the text after it. Each reader then walks the lines itself and quietly stops at the first empty line or at a cut line. InsertFile on zbHeaderMap returns 0 even for a file that starts with "not a block", so damage is indistinguishable from a short list. I want one definition of damage shared by every reader of lists. It covers a NUL byte inside a line, a line before the first block, a line cut at the end of the file, and a line longer than any path. So I put a static scan and a line-number helper on zbHeaderList, and every reader stops at the same place. Teaching each parsing loop its own checks would let them drift apart.

Several edge cases matter. An empty line still ends the list, so a cut line after it is not damage. Line numbers count the magic line as 1. Entries before the damage still load: in "@/a x.h @/b y.h" with no final newline, /b is registered but the cut y.h is not. InsertFile on the map then returns 2 and exposes the line through GetDamagedLine, and other readers probably need the same treatment. The tests should pin down the return value, the line, and the path and item counts for each kind of damage, including an embedded NUL and a 5000-character line.